The HTML plot page works out its own per-material statistics. The material table walks every element again to find σx and εx minimum and maximum, element counts and the number of elements beyond a limit. The legend counts elements a second time. The analysis already records per-material extremes on each Material, so the page can show figures that differ from the analysis results, and the same counting is done in two places. The page should report the extremes the analysis collected and count elements per material only once. The "no interaction curves" note should also stop saying the interaction file is empty.

Right now materialTable builds its own vectors of counts, beyond-limit tallies and two Extents per material by looping over model.elements and indexing with materialIndex. It then prints each min/max pair, or a dash when the Extent is empty. Separately, the legend loop in buildPlotPage counts the elements of material k by scanning materialIndex once per material. So the element count exists twice, and the stress and strain extremes are computed a second time, apart from the analysis. The Material objects probably already carry minSigma/maxSigma and minEps/maxEps plus pointers to the elements where the minima occur. If the page's own pass and the analysis ever disagree, for example over which elements take part, the report would contradict the analysis output. I want the page to show the analysis' own numbers.

I'm moving the counting into the one pass buildPlotPage already makes over the elements, where it resolves the material index and adds up stressesExceeded and strainsExceeded. I add elementCount and beyondCount vectors to PageData, sized to model.materials.size() before the loop. In that pass I increment the count at the resolved index, and I increment beyondCount when the element exceeds either its stress or its strain limit, the same rule as before. The legend and the table both read elementCount, which removes the quadratic rescan in the legend. The aggregate initialiser of PageData needs two more empty braces in the right order, ahead of the two size_t counters. I also update the struct comment.

For the extremes, materialTable reads straight from *data.materials[k].material. The "no data" test used to be Extent::empty(); now I treat a null minSigmaElement, or a null minEpsElement for strains, as the sign that nothing was recorded, and show the dash. I still need to check that the analysis sets those pointers whenever it sets the values, and leaves them null for a material with no elements. Otherwise the dash and the numbers could get out of step. The min/max values come from the analysis, so a material with elements always gets numbers if the analysis filled them.

While in this area, the equal-scale branch of chart has a local withStep lambda that builds Ticks for a given step. I replace it with a call to a shared ticksWithStep(lo, hi, step). That helper must keep the same behaviour: snap values near zero to exactly 0, and make sure there are at least two ticks. If ticksWithStep doesn't exist yet outside this function, it needs to be added where Ticks is defined. I also reword the "no interaction curves" note to drop the parenthetical about the interaction file being empty. The page shouldn't make claims about another output file, which may no longer behave that way.

Edge cases: a material no element refers to gets a count of 0 and a dash in both columns, provided its element pointers are null. An element whose material pointer matches none of model.materials still falls back to index 0, as it does now. So it is counted under the first material, which the totals reflect. An element over both limits adds one to beyondCount, not two.

A test should build a small section with two materials and known element stresses and strains, run the analysis, and check three things. The table's min/max must equal the Material fields. The element counts in the legend and the table must match. The beyond-limits column must count elements over either limit exactly once. It should also check a material with no elements, which must show the dash, and that the equal-scale chart ticks are unchanged.